Two places decide whether a path is something a file must never be written to: writing the report, and replacing an existing file. Each has its own copy of the "exists but is neither a regular file nor a folder" test, and the copies can drift apart. The report and the bulletin should refuse pipes, devices and sockets by one rule, kept in one place.

Today WriteReport calls ReportPathIsSpecial, a helper in the anonymous namespace that asks std::filesystem::status for the path. It returns true when the path exists and is neither a regular file nor a directory. In that case the stream is never opened, and the "could not be created" message is printed. ReplaceFile in another file makes the same check by hand, with fs::status and a negated expression that says the same thing. Because status follows links, a symlink to a pipe counts as special in both places. A folder is let through and refused later by the open itself. Two copies of one rule are a maintenance risk, and the file-replacing code cannot reach a helper hidden in an anonymous namespace.

So I am moving the helper out of the anonymous namespace and renaming it IsPipeOrDevice, with its declaration in the shared header, so ReplaceFile can call it through run_frame.h. Its body stays the same. The reason it gives, that a pipe would block the run and a device would swallow the report, moves to a short comment at its call in WriteReport.

Tests should check that:
- a FIFO at the report name makes WriteReport print the error without blocking;
- a regular file, a missing path and a directory give false;
- a symlink to a pipe gives true;
- ReplaceFile still follows links to regular files.

While touching PrintLines, I am routing it through PrintLine so all output goes one way.